The project record still holds many values that only exist while a calculation runs: the embedment result and hinge depth, the passive-pressure factor, the redistribution height, the resistance point count, anchor and design maxima, and support settlements. None of these are saved, yet they sit in the project data. They take part in its equality comparison and have to be copied back whenever a project is restored. Project data should describe only the project itself. Run results should live with the calculation stage that produces them, so that comparing or restoring a project is not affected by leftovers from the last run.

Today the wall statics stage writes several of its results straight into the global project record P. WandStatik resets P.EpFaktor to 1.0, P.zGelenk and P.EinspErg to 0.0, and later computes P.EinspErg as the squared relative position of the foot between the free and the fixed foot depth, times 100, guarded against a zero span. ZwischendateienLesen stores the resistance point count in P.AnzWiderstand. The bedding code reads P.HUmlagerung as the base depth for the spring list in ErdwiderstandsKurve, BettungBegrenzen and both loops of BettungSchreiben. The earth-resistance output also scales by P.EpFaktor. Meanwhile ProjectData has a block labelled as run-wide results that are not saved, plus more run-only values further down.

That placement causes the trouble. ProjectData has a defaulted operator==, and the test field list walks every member. So a finished run makes a project look different from its saved form even though nothing the user entered has changed. ProjektZurueck also has to copy every one of these fields back by hand. The Rechnen entry point seeds anchor maxima, settlements and design flags inside P as well. These values belong to the stages, not to the project.

I am moving them into the per-stage state objects and leaving ProjectData with only input and persistent values. For this file, that means the statics results go to zormc::St. I considered an alternative: keep the fields in ProjectData and exclude them from comparison and restore. That would need a custom operator== and would keep the confusion about what P means, so separating them is cleaner. The local St, which already holds the stage's working values such as CKraftDt and TanDeltaP, is a different object from zormc::St. So I qualify every access explicitly rather than rely on the unqualified name. Values that are genuinely project-level stay on P, including zFuss, AnzPunkte2 and DateiEndung.

Edge cases come from losing the implicit restore. WandStatik already resets EpFaktor, zGelenk and EinspErg at its start, so those stay correct for every run. HUmlagerung is only read here, not written. I still need to look at where it is set, to be sure it is assigned before ErdwiderstandsKurve runs and is not expected to survive from a previous project load. AnzWiderstand is written during reading and only makes sense when n passes the 250 point check. The EinspErg formula must keep its zero-span guard unchanged.

Other places need the same treatment. The ProjectData struct loses the run-result block and the trailing run-only fields. The test field list drops them. ProjektZurueck stops copying them, along with the wall stiffness and strength values that it no longer restores. The Rechnen initialisation of anchor maxima, settlements and flags has to move into the state of the stages that own them. The design, verification and statics state headers need including where they are read. Every other reader of these names across the project, such as report and drawing code, probably has to switch to the stage state as well. I still need to search for them.

A test should pin down two things. First, after a full calculation, the project data still compares equal to a copy taken before the run, and the field-difference helper reports no names. Second, the statics results still come out the same: EinspErg for a known foot depth, the bedding file depths offset by HUmlagerung, and earth-resistance values scaled by EpFaktor, now read from the stage state.